The MA48 comparison tool, which loads two builds of the library, factorises test matrices and compares every solve on damaged and undamaged factors, carries its own private copy of the code that opens a shared library, finds the four VIZ_MA48 entry points and runs analysis and factorisation. The benchmarks carry near-identical copies, and the tool's copy uses a single fixed storage length with no retry. I want all of these programs to load a library and factorise a matrix the same way, so that a fix in one place reaches every program and the tool stops differing from the benchmarks.

Today the tool defines its own Library struct. It dlopens a path with RTLD_NOW | RTLD_LOCAL, looks up VIZ_MA48ID, AD, BD and CD, and casts each to a hand-written function type. Its factorise function calls MA48ID, clears icntl[2], sizes the arrays with la = 20 * ne + 1000, runs MA48AD and then MA48BD with JOB 1, and returns false if either INFO(1) is negative. The benchmark next to it has the same function types and the same dlopen code, plus a Factors class that retries with a growing la. The static-core benchmark has a Solver that does the same retrying analysis and factorisation against the linked MA48 symbols. So there are three copies, and they no longer agree on storage.

That disagreement causes real trouble. With the tool's fixed length, a matrix whose fill needs more than 20 * ne + 1000 makes factorise return false. In the scaled loop that lands in the same `continue` as an overflowing matrix, so the case is quietly skipped and the tool compares less than it claims. The fix is to share one loader and one factorisation with the benchmarks, presumably keeping the retrying length search the benchmarks already use. That gives a bench::Ma48Entries holding the four function pointers, a bench::ma48_library(path) that fills it from a dlopened file, and a bench::Ma48Problem that analyses and factorises from an entries table and a Coo and throws std::runtime_error on failure. Because Ma48Entries is just pointers, the static benchmark can fill it straight from MA48ID and the others, and the same problem type serves both kinds of host.

I still need State in this tool, and I won't make Ma48Problem take its place. Each damaged variant has to start from the same arrays, so State stays a copy. I'll give it a constructor that copies m, n, la, a, irn, keep, cntl and icntl out of a problem, and keep its operator== as it is. That comparison checks keep and irn as vectors before it memcmps a. If the two libraries ever settle on different la, the irn sizes differ, the && stops early, and the memcmp never runs over mismatched lengths.

Failure now arrives as an exception, not a bool. In the scaled loop I catch std::runtime_error around building the problem and continue, which keeps the existing rule that refused, overflowing entries are skipped. The problem has to outlive that try block, so I hold it in a unique_ptr instead of assuming it can be default-built or moved. In the undamaged branch I let the exception propagate. That loses the old "name: not factorised" text, since the message becomes whatever Ma48Problem throws, and I should check that the outer handler still makes clear which matrix failed. The libraries-differ check keeps its own message. I also want the shared setup to keep icntl[2] at 0, as the old code did, so the expected refusals stay silent.

A few things move with this. solve and compare take const bench::Ma48Entries& in place of Library, and main builds both tables with ma48_library. The dlfcn include and the local fint alias go, and fint comes from bench. The two benchmarks drop their copies the same way. The generated problem set should take convection_diffusion from the shared families header rather than redefining it.

For testing, the tool run on two identical builds should still exit 0, with every INFO(1) and, under --values, every value equal. A matrix that needs more storage than the old fixed length should now be factorised and compared, not skipped. The 1e300 and 1e307 scalings should still be either refused and skipped or compared without a crash. And the benchmarks' reported rows, blocks and factor entries should not change.